When `zel <dev> ws` writes a set point outside the device's range, the shell quietly writes the clamped value and reports plain success. A request the range turns into zero, such as a negative pressure, is not reliably refused either. Users should be told the value that was actually written, and the zero case should fail and leave the output unchanged.

Today TrigWrite runs the request through RangeTrunc. When the result is nonzero, differs from the request and the range is not a unit, it posts a ClipMax or ClipMin warning to the event log. The shell's SignalCmd sees only the boolean from dev->Write, so on an out-of-range request the user gets nothing back, just the signal listing. When the range makes a nonzero request into zero, the current code works out a false result, but it still goes through the limit check and, if the device is enabled, calls TrigSet(0). That means the output may change even though the write reports failure.

I want the write path to refuse that zero case at the start. For a clamp, it should record the value it puts in place. Changing Write's signature would touch every device, so I plan a thread-local note that the shell opens around its write. It is scoped to one device and keeps the first clamp, because an owner's write-back can pass through the same device again. The test should check that "ws 3 150" prints "clamped to 100.00 bar", and that "ws 3 -3" returns 4 and leaves the value at 100.00 bar.